The functions that wire screen dependencies from the provider container fill their dependency structs with positional brace lists. Examples are billingTableDeps, billingTableControlsDeps, checkoutScreenDeps and saleServicesOf. Several of these structs hold many members, and some of those members have the same type. A reorder or an inserted member can therefore shift which provider ends up in which slot, and nothing flags it. Reading the code, you also can't tell what each value is for. I want every member assignment to name its field, so the wiring reads clearly and a member mismatch gets caught.

Right now each of these factories returns its struct as an unlabelled aggregate list. billingTableDeps passes five reads in order: dining tables, the enabled flag, the visible flag, the selected table id and the selected table. billingTableControlsDeps nests that result next to the customer-module flag and a lambda that builds a BillingCustomerBar. checkoutScreenDeps starts with a bare `{c, billingControllerProvider}` that quietly turns into a Live. saleServicesOf lists seven reads laid out in two columns. The only thing tying each value to its member is its position. Pairs like enabled and visible, or customerModule and the other flags, probably have types similar enough that a swap would still compile.

The fix is C++20 designated initializers: `.tables =`, `.enabled =`, `.selectedId =` and so on, written in declaration order. I'm choosing these over adding constructors to each struct. They keep the types as plain aggregates and add no boilerplate. They also make the compiler check both the member names and their order, so a future reorder of the struct fails to build instead of silently shifting values. I'm also replacing the bare brace pair for `.bill` with an explicit `Live(c, billingControllerProvider)`. A nested brace list can be named too, but spelling out Live makes it obvious that the controller is resolved lazily rather than read once. The same approach fits the other wiring files: returns, dashboard, estimates, customers and reports. It also fits BillingCollaborators in the controller provider and the settings deps, so the style stays consistent across the project.

There are a few edge cases. Designated initializers must follow declaration order, so I have to check each struct header, for example that `.customer` comes before `.sale` in CheckoutScreenDeps. If any of these structs has a user-declared constructor, or isn't an aggregate, the designated form won't compile and needs a look. The nested BillingCustomerBarDeps built inside the customerBar lambda gets the same treatment: `.selectedCustomer`, `.customerModuleVisible`, `.themeMode` and `.pickCustomer`. Its pickCustomer lambda still captures `c` by reference and calls billingCustomerDeps(c) when a customer is picked, which is the same lifetime as now.

The project has to build with C++20 for this to work, and designated initializers probably mean that's already required. If MSVC or an older compiler is in the matrix, I need to confirm it accepts this syntax. Behaviour should not change at all. Every member receives exactly the provider read it received before, and the deferred ones, bill and sale, stay lazy.

Any test here should confirm that the wiring is unchanged. Building each deps from a container should give the checkout screen the live billing controller, not a snapshot. saleServicesOf should still resolve the current controller and selected customer at call time. The table deps should return the enabled and visible flags in their correct members. That last check matters most, because a positional swap there would not be caught by the compiler.